Archive readers report their verdict as a plain int, and the pack tool's installer reader compares those ints against loose integer constants. Nothing stops a caller from ignoring a reader's result or passing an unrelated integer where an archive code belongs, so a corrupt-archive verdict can be silently dropped. The archive codes should become a distinct type that the compiler checks and warns about when a result goes unread. The pack tool's installer reader has to keep up with that change. It must keep giving users the same messages, including the numeric corrupt-archive error code.

Right now the pack tool's installer reader funnels every archive result except a too-new format through a small Check(int) helper. It returns on kArchiveOk, throws "the file holds no installation archive" on kNoArchiveSection, and otherwise throws a "corrupt: error code" message built with std::to_string on the int. MappedSection calls Check with kCorruptStubRead when the section's raw bytes would run past the file. DataPart calls it with kCorruptDataOverflow when the volumes hold more than DataSize. ReadInstaller stores ReadArchiveHeader's int result and checks it against kArchiveFormatTooNew before passing it to Check. It also reads each volume's identity with GetU32 from le_bytes.h.

The archive codes header is turning those constants into a scoped, [[nodiscard]] enum, ArchiveCode, and ReadArchiveHeader now returns it. So this file no longer compiles as is. Check has to take ArchiveCode and compare against ArchiveCode::kOk and ArchiveCode::kNoArchiveSection. The numeric text for the user has to come from ArchiveCodeNumber, because a scoped enum no longer converts to int for std::to_string. I prefer that over a static_cast at the call site, because the header states that ArchiveCodeNumber gives the number the user is shown. That keeps the choice of number in one place. The header result becomes an ArchiveCode local, and the too-new check uses ArchiveCode::kFormatTooNew.

The little-endian helpers are also moving to core/little_endian.h, where the reader is LoadU32 on a pointer rather than GetU32 on a vector and offset. At offset 0, LoadU32(bytes.data()) is equivalent. The existing bytes.size() <= 4 guard already keeps the four-byte read in bounds, and it also rejects a volume that has no data past the identity. The other call sites in this file that take archive codes, such as the section locator, probably need a look, since those readers now return ArchiveCode as well. Because the type is [[nodiscard]], any call that drops its result will now be flagged.

A test should check three things. First, that a truncated section still produces the corrupt message with code 35. Second, that an overflowing volume produces code 51. Third, that a file without the archive section gives the no-archive text. The too-new format path should still surface FormatVersionMessage rather than a numeric code. This confirms the enum values kept their old numbers.